Several image-based layers (line, circles, wave grid, GFX and text) each declare and register the same texture, offset and scale properties by hand. This duplication lets the copies drift apart. These layers should share one definition of those properties, and scripts should still see the same property names and slot numbers.

Today LineLayer derives straight from FadingLayer and keeps its own AlphaTexture, Texture, XOffset, YOffset, XScale and YScale members. CerclesLayer, OnduleGFXLayer, GFXLayer and TextLayer repeat the same six fields. Their constructors register them with AddStringAccessor and AddFloatAccessor, mostly at slots 0 through 5. TextLayer is the exception: its scales sit at slots 11 and 12. So I'm moving these fields into a common ImageLayer base under engine/layers, with a helper that registers them. The helper takes its default slots from the common layout, and TextLayer can override the indices. I prefer this to a free helper over loose fields because the members also have to live in one place.

ScreenSpace.h moves into engine/layers as well, so every includer needs its path updated, including Flash and the water layer. LineLayer keeps XOffsetDelta and YOffsetDelta. Its DrawFrame probably still reads the shared fields by the same names, but I need to check that, and I also need to check that its constructor calls the helper. A test should pin down each layer's property names and indices, TextLayer's 11/12 scale slots in particular.